When a turn runs, whether in the REPL or as a one-shot JSON prompt, the turn result holds its own copies of the assistant messages and tool results while the session already keeps the same messages. A long answer or a multi-megabyte tool output is therefore held twice in memory. Each should be held only once, and the one-shot JSON output must stay byte-for-byte the same.

Right now run_repl_turn and run_one_shot_prompt call run_turn with the runtime's default, so the TurnResult carries its own copies of the turn's messages. The REPL never reads those copies, since it works from the session. The one-shot path passes the whole result to write_one_shot_json, which reads assistant_messages and tool_results. I call set_turn_messages_in_result(false) before run_turn in both places. For the one-shot path I switch to the write_one_shot_json overload that takes a span of the turn's messages. That span is the session's messages after the turn's user message: a subspan starting at result->first_message + 1. I clamp the start with std::min against messages.size() so a short session can never put the span out of range. I read the messages from state.runtime after the fresh runtime has been moved into it and the session saved, so the span points at the stored session.

The session form has to produce exactly the same bytes as the copied form, and that covers escaping too: quotes, control characters, C1 characters, invalid UTF-8 and very long outputs. A test should build a turn, render it from a TurnResult with copies, then write it again from a bare result plus the span, and compare both against the dump() of the whole object.